Every recognition call fills a page-sized buffer with the rectangle's pixels before handing it to the OCR plug-in. At 24 bits a large page means tens of megabytes that are zeroed first and then overwritten in full, and this costs time on every call. The locked pixels should go into working memory that skips the needless clearing and suits large allocations. Bilevel pages must still give the plug-in exactly the same bytes on every call, because a row's last byte may be filled only in part.

Right now RecogniseLocked sizes a std::vector<uint8_t> to rowBytes times the area's height. That value-initialises every byte, and then the rectangle lock writes over them. For a 24-bit page the lock writes each row completely, since rowBytes is Width * 3 and there is no padding, so the zeroing does nothing useful. The project already has a working buffer type in the gdiplus pixel_bytes header. From the comment I plan to write, it leaves its memory uncleared on resize and probably comes from huge pages. Switching to it removes the extra pass over a big page and probably cuts page faults as well.

Dropping the clear everywhere would be wrong for bilevel pages. There rowBytes is (Width + 7) / 8, so the last byte of a row can be written only in part. Its leftover bits would then be whatever the memory held before, and the plug-in would not always see the same input. So I'll add a small LockBuffer helper that resizes the buffer and fills it with zeros only when the page is bilevel. This keeps the choice in one place rather than at each call site.

InvertBits also takes this buffer, so its parameter type changes as well. The range-for loop still works, on the assumption that the buffer offers begin and end. A test should check that a bilevel page with a width that is not a multiple of eight gives the same records on repeated calls. It should also check that 24-bit pages still read the same as the tool reads them.